Windows are shown at exactly their stored layout size. On a large or high-resolution display they come out small and hard to read, and the user cannot enlarge them. The program should show every window at one zoom. It should start at a chosen level or fit the available area. Ctrl+Plus, Ctrl+Minus, Ctrl+0 and Ctrl with the mouse wheel should change the zoom. Painting, mouse coordinates and focus rings must stay correct at any zoom. Assistive technology should be told the new level.

Today a window's size is its layout size divided by twipsPerPixel. Painting, borders, cursors and mouse arguments all assume one layout pixel is one screen pixel. Nothing in the window's interface knows about any other scale. The host is the natural owner of a single program-wide zoom, so I'm adding zoom() to the host interface next to devicePixelRatio. Form forwards zoom() to it, and so does the control owner, so controls can read it too. I'm keeping twipsPerPixel meaning the layout's value, independent of zoom, and noting that in a comment. Handlers, mouse twips and stored moves must give the same twips at any zoom. Scaling belongs where pixels are produced, not in twipsPerPixel: pixelSize, picture drawing, and argsFor dividing by zoom.

The keys need to work in whichever window has the keyboard. So Form exposes runProgramKey and zoomBy, which pass through to the host, for the widgets to call. When the zoom changes, the host must tell every form. A form with no widgets loaded has nothing to redraw. So Form::rescale only forwards to its view when a widget exists, and FormView gets a rescale() that shows everything again. A fit choice also has to be recomputed when the stage is resized. Tests should pin these down: pixelSize scales with zoom; mouse twips stay unchanged across zooms; an unloaded form ignores rescale; Ctrl+0 goes back to the starting choice; and a non-Ctrl key returns false.